Saving the global measuring-mark settings writes every value back, even ones this program never changed. With two programs running, one program's save can overwrite a mark kind or size that the other just saved. Only the values a program actually changed should reach the store.

Today ReadSettings fills FMarkType and FMarkSize from "\Measuring Mark" and remembers nothing. WriteSettings opens a fresh TQsSettingsWriter and writes MarkType and the three MarkSize floats unconditionally. So any copy this object still holds wins, even when it is out of date. The store support for other settings classes now offers a remembered snapshot, TQsSettingsStored. Readers and writers take it, and a hold mode records values without writing them. I use the same pattern here rather than comparing by hand.

The field writes move into WriteValues so that one list serves both the real write and HoldValues. HoldValues runs after every read, including a missing key or a failed read, so the held state matches what this object now has. It probably needs a look whether a skipped out-of-range kind should count as held. Error codes 30104 and 30105 stay. A test should pin down this case: two objects read, one changes MarkType and writes, the other writes unchanged, and the first value survives.